The size limits on notes do not follow the project's naming rule for constants. Other constants already carry a `k` prefix, for example `kConnectTimeoutMs`, `kNeHeader` and `kShift`. `NoteStore::MaxNoteBytes`, `NoteStore::ShownBytesOfLargerNote` and a few other constants elsewhere look like ordinary identifiers instead. Some size arithmetic also multiplies plain `int` literals, which a strict checker flags as possible overflow before the value is widened. These constants should be named consistently across the code, tests, fuzzer and benchmark, and the multiplications should be done in the wide type. The limits themselves must not change, so notes load, save and get refused exactly as they do now.

In the note store, `read` reads at most `MaxNoteBytes + 1` bytes and treats the note as complete when the result is no larger than `MaxNoteBytes`. Otherwise it truncates to `ShownBytesOfLargerNote`. `save` throws if the encoded text is larger than `MaxNoteBytes`. `fits` first tries the cheap bound of three bytes per UTF-16 unit plus three for the byte-order mark, and only encodes the text when that bound does not already settle it. `tooLargeMessage` and `fullMessage` print the limit as `MaxNoteBytes / 1024` KB. The constants are declared as `256 * 1024` and `16 * 1024`: the multiplication happens in `int` and is only then widened to `qint64`. These values cannot overflow, but a checker cannot tell that at a glance, and the names break the `k` convention.

I'll rename them to `kMaxNoteBytes` and `kShownBytesOfLargerNote` and write them as `qint64(256) * 1024` and `qint64(16) * 1024`, so the arithmetic is done in the declared type. Adding aliases would leave two names for one limit, so I won't. Every use moves to the new names: the comparisons and messages in this file, the header comments, the tray form's `noteFullMessage`, the fuzzer's check that only an oversized note may be refused, the benchmark, and the NoteStore and TrayWindow tests. For consistency I'll also rename the local `MaxMessageBytes` in the single-instance code and `Table` in the test library builder. In the damaged-PNG helper I'll widen the `int` size products to `qsizetype`.

Nothing in the behaviour should move. The boundaries stay exactly where they are: a note of exactly the limit loads, one byte more throws from `load`, and `read` of a larger file returns the first shown bytes marked incomplete. The existing tests already pin these boundaries, so once they use the new names, passing them unchanged is the check I need. A successful build is the other check, since it proves no old name is left in any code it compiles.